The estimator keeps the pulse and dibit measurements and the noise budget in one shared record, and some stages overwrite each other's results. The equalised-ILD stage replaces the frequency-domain ILD power, so the original value is lost and results depend on stage order. Implementation noise is stored separately from the dibit peak it comes from, so the two can disagree, and a report test currently feeds in an inconsistent pair. I want pulse results and the noise budget kept apart, derived quantities computed from their source, and both ILD figures available. The tests must follow.

Today one `Noise` record on the run state holds everything: group delay, pulse and dibit peaks, the dibit peak time, the flipped flag, implementation noise, the per-source noise powers, the total, and the available signal. `equalisedIld` ends by writing its result into `rs.noise.ildNoisePower`. That is the same field the frequency-domain stage filled. After it runs, the original ILD power is gone. The matched-channel test works around this by reading `ildNoisePower` once before calling `equalisedIld` and again after, which is fragile.

The split I want follows who produces what. The pulse stage produces a pulse-results record on `rs.pulse`: `groupDelay`, `pulsePeak`, `dibitPeak`, `dibitAtDelay`, `dibitPeakTime`, `flipped`. The noise side becomes a `NoiseBudget` on `rs.noise`. Its two-level powers (ILD, Tx, Rx and Tx-Rx re-reflection) go in a `twoLevel` group that the fit stage fills. `equalisedIld` then stops overwriting anything. It stores `equalisedIldPower` and sets an `equalised` flag, and a consumer picks the value it needs. `equalisedIld` reads the dibit peak time from `rs.pulse`. Its weighting now comes from a shared `noiseWeight(rs, f)`, which I expect wraps the pulse-weight and Butterworth product it used before. I still need to confirm that the factor of 2 survives at the call site.

Implementation noise should not be stored at all. The all-pass test already pinned it to `sqrt(dibitPeak) * 0.01 * 0.4`, so the budget can compute it from the dibit peak. The budget-lines test shows why a stored copy hurts: it set a dibit peak of 0.5 alongside 2 mV of implementation noise, and those two disagree. In the rewritten test I pick a dibit peak of 0.25, which gives exactly 2 mV. The expected lines change accordingly: peak dibit 250.000m, base EYE 100.000mV, available signal 75.000mV, and an `availableSignal` of 0.075. The implementation-noise and per-source lines stay the same. The total becomes `throughNoisePower`, since it covers the through channel's noise rather than everything. I set `twoLevel` by aggregate initialisation in field order ILD, Tx, Rx, Tx-Rx, so I must keep that order when I declare the group.

I rename the stage driver `runStages` to `runFromFit`. It starts from the fit, and the new name says so. Every call site in this file and in the channels test needs the new name. Tests that call stages one by one, such as `fitThru` followed by `pulseAndDibit`, keep their form but read through the new members.

The PAM and signal-scaling test still compares `ildNoisePower` and `rrTxNoisePower` between runs. So the budget keeps those final scaled per-source fields next to the two-level group, and I must make sure the budget stage still writes them. The all-pass check on implementation noise goes away, because the value is no longer stored. The budget-lines test covers that relationship instead.

The tests should pin several things. With E_DFE at 1, the equalised ILD power matches the frequency-domain value within 1%. With E_DFE at 0 and N_DFE at 8 it is positive and smaller. The two-level ILD value survives `equalisedIld` unchanged. The flipped flag appears on `rs.pulse` and in the FLIPPED report line. The report lines stay byte-exact. Degenerate settings, such as a zero data rate, still run to a report through `runFromFit`.